In the register window's payers tab, a user can only approve or refuse the mandates of the selected payers. There is no way to start new payment orders for payers whose mandate is approved, or to correct and resend mandates that were refused for wrong details. Users have to go elsewhere to do this. They want both actions on the selected payers, right where approve and refuse already sit.

Today RegisterWindow keeps a single callback for the payers tab, m_answer. Its approve and refuse buttons pass selectedPayers() to that callback with a flag. The window also holds a retry callback for the payments tab. The currentChanged handler enables each button only while its own tab is on view. The window does no work itself; the main form injects the behaviour. So I will follow the same pattern. I add two more callbacks of type std::function taking the selected payers, with setters setNewPayments and setCorrect and accessors for the new buttons. A bool-flagged variant of m_answer would tangle unrelated commands. Each click handler checks that its callback is set before calling it. The enable loop in currentChanged has to cover the two new buttons alongside approve and refuse.

The wiring in the main form probably moves into a shared follow-ups object so that the report view can reuse the same actions. A test should pin down that each of the four payer buttons hands exactly the filtered, selected payers to its own callback.